When the console opens one sublab, the command-matching query Q7 and the instruction/command query Q8 read every row of the catalogue and leave the filtering to the caller. Each should return only the rows for the sublab asked for, so that opening a lab stays cheap as the database grows.

Today Q7 joins sublab, instructions and comrestble with no WHERE clause, ordered by comrestble.index. Q8 joins instructions and comrestble the same way. Both return the whole catalogue, and the caller probably throws away everything that is not the current sublab. I want each query to take a bound key instead. Q7 filters on sublab.index = ? and Q8 on instructions.ref = ?. Both keep their column order and their ordering by comrestble.index, so code that reads by fixed position does not change. A bound placeholder is better than filtering after the query or building the SQL string with the number in it: the database does the work and no value is spliced into the text.

Every caller that runs Q7 or Q8 now has to bind the key, so the runner has to carry bound values with each query. The tests now wrap queries as LabQuery(Q7, {10}, {}). Joins on instructions.ref and comrestble.ref1 need indexes to be fast, and the keys should be stored as integers so they compare correctly against a bound int. That covers labs.index, which is currently TEXT. Tests should check that Q7 for sublab 10 returns only sublab 10's rows in index order, and the same for Q8 with its key.